While a take is being recorded, the computer can still go to sleep from idleness, which cuts the recording off unnoticed. The system should be kept awake for the whole of a take, and only for it. It should be let go however the take ends, whether by Stop, Exit, Reset or an error. Idle sleep should be allowed again whenever nothing is recording. This needs to work on Windows and on Linux desktops.

Nothing in the window's state handling stops idle sleep today. A long unattended recording can be ended by the machine suspending. I want one hold, switched on when the state becomes Recording and off when it leaves it. The window should reach it through the services object, so the unit tests can swap in a fake. The test then asserts on `m_services->awake.held()`. In the state-table test, the hold must equal exactly `state == State::Recording` after every step sequence. This covers a take that fails to write or loses its sound server, not only Stop. In `cleanup()`, after the form is deleted, nothing may still be held, because a window closed mid-take must not keep the system up.

The real backend is `platform::systemKeepAwake()`, whose `hold()` takes a holder pointer and a flag. On Windows it works through the GUI thread's execution state, so the holder logic probably has to run on that thread. A Windows-only test can check it. `SetThreadExecutionState(ES_SYSTEM_REQUIRED)` without `ES_CONTINUOUS` only nudges the idle clock, and it returns the previous lasting state without changing it. So it reads the lasting state: `ES_CONTINUOUS|ES_SYSTEM_REQUIRED` while held, and plain `ES_CONTINUOUS` after release. On Linux the desktop journey checks logind's inhibitor list against a python-dbusmock logind on a private system bus. It expects "Quorvel sleep:idle block" during a take and nothing once the take has ended.